The lookup that recognizes an HTML entity after a '&' is hard to read. Today it runs a fold expression inside an immediately-invoked template lambda. That fold relies on a comma-and-assignment side effect and on short-circuiting to stop after the first key match. The behaviour is correct, but the control flow is obscure and easy to break when editing. I want the same lookup written so the flow is plain and obvious. It must keep the same results and still compare each candidate at a length known at compile time.

EntityAt first rejects any position with fewer than kShortestEntity bytes left. It then computes a two-letter key with KeyOf from the three bytes at amp. A lambda over an index_sequence folds with || across kEntities. For each index whose entity key matches, it assigns `found` from EntityIs<kI> inside a comma expression that yields true, so the fold stops there. KeysDiffer guarantees keys are unique, so only one entry can ever match. That means the lookup is just "find the entry with this key, then compare it whole." The fold hides that under its side-effect tricks.

I'll replace it with a single recursive template, defaulted to start at index 0. Under `if constexpr`, reaching std::size(kEntities) returns nullptr. Otherwise, a key mismatch recurses to kI + 1. A match returns &kEntities[kI] if rest.starts_with the constexpr entity, and nullptr if not. Because the keys are unique, returning on the first match gives the same answer as the fold. starts_with against a constexpr string_view also subsumes the old size check plus memcmp, and the length is still a compile-time constant. I prefer this to a runtime loop because a loop would lose the constant-length comparison. EntityIs is then no longer needed. Whether cstring is still used elsewhere in the file needs a look.

Edge cases stay as they were. Short tails are still rejected before the key is computed. A partial match like "&amx" or "&amp" at the end gives nullptr. Tests should cover each of the six entities at the start, middle and end of the input. They should also cover a text that is too short, a correct key with a wrong tail, and an unknown key.